The device-name check and the code that reads numbers from settings should agree on what counts as a number. A name that would read back as a number, such as "-12", "1e3" or "1,000", should be refused. Words like "nan" and "inf" should stay allowed as names. Without this, a name can be accepted that the rest of the program reads as a number, or refused when it never would be.

SettingReaders::number decides what a number is in its own code. It trims the text, tries the C locale, then the system locale, and throws a type mismatch unless the value parses and is finite. The device-name validation is a separate check and probably has its own notion of a "bare number", so the two can disagree. Signs, exponents, group separators and the words "nan" and "inf" are the likely points of difference. I want one rule, kept in one shared reader that returns an optional double. SettingReaders::number will call it and throw when it returns nothing, and the device-name check will refuse any name it accepts. I am not adding another regex to the dialog, because that would drift from the reader again.

The finiteness requirement matters here. "nan" and "inf" parse but are not finite, so the reader returns nothing and they stay valid names. "-12" and "1e3" are refused, and so is "1,000", which probably parses through the group separator. A data-driven test in the GUI-less logic tests should pin down exactly these five cases by calling DeviceName::isValid directly. I still need to check that the existing deviceName cases in the devices UI test agree with the shared rule.